Each benchmark program repeats the same dozen lines to set up an assembly context: error streams, messages, symbols, lexer, macros, and sometimes device loading. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they stay consistent.

This benchmark's main currently does the setup by hand. It points as.io.err and as.msg.err at the local ostringstream, then calls msg_init, run_set_message_hook and sym_init, sets source_files to argv[1], and calls lex_init and macro_init. It loads no device. The device-based benchmarks also raise the error limit and call chipinfo_load and sfr_init, and both wrap those calls in a try block. The lexer benchmark skips macro_init. I am putting this into a shared bench_context helper instead of tidying each file, because the copies already differ.

Here I pass nullptr for the device name and the chip info path, so the helper must skip the device step. I ignore its bool result, since nothing here can fail the device load. I still need to check what the trailing 0 argument means. I also need to check that the lexer benchmark is not affected if the helper calls macro_init. A run should confirm the timings and error output do not change.